In the file chooser's list-style views (the row and column lists), every file name gets cut to the width of the first entry. A long name like "A collection of levels with a rather long name.sok" shows only partly. Each entry should show its whole name. In large-icon view, long names should wrap onto extra lines instead of being cut.

Right now CreateControls turns on setUniformItemSizes(true) for fileListView once, and SetView never turns it off. With uniform sizes, QListView measures one item and uses that size for every row. So when the first name is short, each longer name after it gets cut. SetView already sets wrapping, movement, word wrap, elide mode, icon size and spacing for each view. I'm moving the uniform-size choice into SetView and setting it to false there, next to the other per-view settings, with a short comment on why. The speedup from uniform sizes is what turning it off costs. I'm giving it up, since correct names matter more here than fast layout of big folders.

The test should put a long name in a folder and find its row in Entries(). For kViewRowList and kViewColumnList, it should check that the item's visualRect is at least as wide as the text's horizontalAdvance plus the icon width. For kViewLargeIcons, the rect should be taller than the icon plus two line spacings, which shows the name wraps. The test should also check that the tooltip holds the full name and that fileNameEdit has the focus when the dialog opens.